The process details view has no GPU ranking, so a user cannot see which processes are keeping the graphics cards busy or holding their memory. Add a GPU kind that ranks processes by their busiest engine share, then by card memory. It should also work in the simulated platform.

The factory file for the simulated platform builds defaults: a process table, a tool runner, an uptime clock and a workspace. ProcessDetailsReader's default constructor pulls its dependencies from these factories. It now also needs a source of per-process GPU client usage, so that reading the gpu kind can take two looks at the cards' clients and rank the change between them. Without a default table, the default-constructed reader has nothing to look at. I am adding makeDefaultGpuClientTable, which returns a sim::SimGpuClients. I build it on makeDefaultProcessTable and makeDefaultUptimeClock, so its clients probably line up with the simulated processes and with the same clock.

The header declaring the factory and the SimGpuClients class still need checking. The reader's gpu() returns nothing when gpu_ is null, so callers that pass nothing keep working. The reader test should pin down several things. The first request looks twice, one firstGpuWindow apart. A request soon after reuses the previous answer, and one long after starts afresh. Ranking goes by busy share, then memory. A process whose counter goes backwards, or which is new at the second look, shows memory only.